Closing the main window is signalled through a process-wide flag, separate from the per-window Esc stop. Tests must reset that flag by hand, and one window's shutdown affects everything. Make the closing state belong to the window and reach running loops through the same stop query as Esc.

Today the header declares ShutdownRequested, RequestShutdown and ResetShutdownRequest over one global boolean. ShutDown sets it. The listing loop in LoadBigFile checks it alongside progress.stopRequested(), and the extract loops in frmMain check it alongside mStopRequested. Because it is global and never cleared except by the test-only reset, UiFixture and the command test have to call ResetShutdownRequest around each case. That is fragile and ties every window to one shared state.

I want the window to own a shutting-down flag. ShutDown calls setShuttingDown on gMainForm before clearing it, and ProgressBarControl receives mShuttingDown too. stopRequested() then answers true for either Esc or closing, so LoadBigFile needs only that one query. I update the ProgressControl comment to match and drop the three declarations. main checks window->shuttingDown() instead, and the extract loops test mShuttingDown. ShutDown needs a null check in case no window exists. Tests should assert that w.shuttingDown() is true after Exit, and they no longer need any reset.